The validation of a sparse block's arrays happens only deep inside the kernel dispatch. It runs when a kernel is about to walk the slices, and it raises right there. Other callers need the same checks earlier. Examples are code that streams a backed CSR/CSC file block by block, and code that hands blocks to scipy or sklearn, which trust the arrays. Those callers need to run the checks and get the reason back as a message. We want one reusable check for a whole block: array lengths first, then contents.

Today `with_slices` does two things itself. It confirms that `n_indptr` equals `n_major + 1` and that `n_indices` is at least `n_data`, and it raises through `fail` with a message built on the spot. It then calls `check_compressed` on the typed `ix`/`ip` pointers it already has. None of this can be reached by anyone who holds only a `BlockView` and wants an answer rather than an exception. The length checks matter most. `check_compressed` reads `n_major + 1` pointers and up to `nnz` indices, so it must never be called before the lengths are known to cover those reads.

I'll add `check_block(const BlockView&, bool& canonical)`. It returns an empty string for a dense block, or for a sound sparse one. It works out major and minor from `form`, checks the two lengths in the same order as before, and then dispatches on `wide_index` to the int64 or int32 instantiation of `check_compressed`. It resets `canonical` to true up front, so callers get a defined value even on early returns. `with_slices` then calls it and keeps prefixing "malformed sparse X: ". The length messages it raises should therefore read the same as before. I am choosing a string over throwing because the streaming code wants to decide for itself how to report a problem.

The function also needs a declaration in the header, so that the streaming glue and the tests can reach it. The test should build a small valid 3×3 CSR and expect an empty result. It should then expect a non-empty result for three broken cases: `n_indices` shortened, `n_indptr` shortened, and `n_cols` reduced so that an index lands past the columns. The last case shows that the contents check still runs after the lengths pass.